Today the app runs only headless. The UI tree is built, a control socket answers, and pictures come out only as PNGs on request. Nobody can see or use the app on a desktop. I want the main entry point to be able to open a real desktop window titled "Corvel VPN". The window should show the app's screens as the renderer draws them, carry the app icon, and take mouse and keyboard input. Closing it should end the app. If no window can be opened, the app should say why, point to --headless, and exit with an error rather than carry on silently.

Right now applicationMain takes argc and argv and ignores both. It blocks the stop signals before any thread starts and warms the language store on a global queue. On the main queue it runs didFinishLaunchingWithOptions and then starts the ControlServer. Nothing ever shows the UIWindow. The renderer is only reached through renderPNG, which the control target uses. The missing piece is a way to present the window on a desktop, and the choice between windowed and headless belongs to the caller. So I'm changing the signature to applicationMain(bool windowed). Whatever parses the command line, probably with a --headless flag since the error message names one, needs a look so it passes that bool in.

I'm keeping the window setup in a helper in the anonymous namespace, openWindow. It asks WindowModule::open for a backend with the title and LiveWindow's default and minimum sizes, and returns null with the reason in error when that fails. The alternative was to wire everything inline in the main-queue lambda, but that lambda already handles launch and the control server, so the helper keeps it readable. LiveWindow becomes one more scheduler source through addSource, and its own prepare decides how long the loop may sleep. I don't want a separate render thread or timer. The window's work then stays on the main loop, which is where the UI tree lives.

LiveWindow has to stay independent of the scheduler and renderer so the fake backend in tests can replace the real one. It therefore gets three hooks. The first reports how many main tasks have run, so it redraws only when work happened. The second draws a root view into a FrameBuffer through RendererModule::drawInto. The third is called on close and stops the scheduler. The hooks capture the scheduler through a weak_ptr so the window does not keep it alive. A scheduler that is already gone reads as zero tasks and makes the close a no-op. For the icon I draw a UIImageView of "appIcon" into a 128-pixel square buffer at scale 2. Its frame is half that side in points, so the image fills the buffer. setIcon is called only if the draw succeeds, because a missing icon should not stop the window.

There are a few edge cases. The first frame should not wait on font loading, so when windowed I start RendererModule::prepare on the global queue early, next to the language warm-up. If opening fails I print the reason and the --headless hint, set status to 1, stop the scheduler and return before the control server starts. That way a failed window never leaves a half-running app behind. I also drop a Signpost mark once the window is open, for startup timing.

The control target also needs to report frame counters. I give it a frame counter closure through setFrameCounter, holding the window weakly, that returns ControlFrames with frames drawn, frames presented, last frame time and last input time. When the window is gone it returns an empty ControlFrames. This requires capturing target and windowed in the main-queue lambda.

The tests should pin down LiveWindow's behaviour against a fake backend. It draws at scale 2 when work ran and not otherwise, presents only a changed picture, presents again on an exposed event, and runs an animation at the display rate until it ends. A Xvfb end-to-end test should check that the window's captured picture matches the renderer's picture of the same tree, with input driven through the X server.